The user manager dialog (TForm3) and the user editor dialog (TForm4) reach each other through program-wide form globals (Form3, Form4) included from the shared forms header. That ties them to the application's global window setup. A manager built on its own, for example in a test, has no editor wired to it. Each dialog should instead talk to the specific partner it was given, with no reliance on those globals.

Today TForm3 opens the editor through the global Form4. Button2Click calls Form4->OpenForEdit, Button3Click calls Form4->OpenForAdd, and both then read EditorCancelled and EditedUser from it. showEvent guards with "if (Form4)", because a manager built alone has no editor, and then pushes ShowPins across. The editor in turn reads every label text and AllUsers back through the global Form3. That two-way hidden coupling is why the forms header is needed at all. It also means two managers, or a manager under test, cannot each have their own editor.

I am giving TForm4's constructor a TForm3* manager, stored as Manager, and replacing every Form3-> use there. On the manager side, I switch every Form4 use to a member pointer, Editor, and drop the forms include from both files. I keep the null check in showEvent, since a manager may still exist with no editor attached. Before the button handlers are trusted, I still need to check where Editor gets set, whether the manager constructs its own TForm4 passing this or has one injected, and whatever creates these dialogs now. A test should build a manager with its editor and open add and edit. It should confirm the editor's labels come from that manager's texts and that ShowPins propagates on show. It should also confirm that showing a manager with no editor does not crash.